Several tool commands ask for a number: Goto offset, display width and alter a byte. Each one repeats the same handling of the answer: Esc cancels, an empty field means the default, and a value that is not a number or is out of range is refused with the invalid-value message. These copies can drift apart. The shared dialog code should handle a number asked for within a range in one place, so every command treats cancel, empty, bad and out-of-range input the same way.

Today the shared dialog code offers only AskNumber, which falls back to the offered value unless a number is typed. GotoOffset, AskScreenWidth and AlterByte each call EditNumber themselves. Each then tests NumberEntry::How with if statements, writes out its own bounds test, and calls RefuseToolInput(InvalidValue, session) itself. I'll add one helper next to AskNumber. It takes the field's position, width, offered text, and an inclusive low and high bound. It returns an outcome and an optional value: Cancelled on Esc, Done with no value on an empty field, Done with the value when it is in range, and otherwise whatever RefuseToolInput returns. Using a switch over every NumberEntry case lets the compiler flag a case that is not handled. This file then needs ShowToolError.h; I drop ScreenKit.h, though it probably still arrives through ToolDialog.h, which I should check.

Each caller keeps its own meaning for an empty field. Goto and Alter do nothing. Width falls back to 12. Goto's upper bound becomes SaveFileSize minus one, computed in int64_t. Alter still refuses on its own when the cursor offset is at or past the file size, since that is not a fact about the typed value. Tests should pin down both bounds as inclusive, and a non-number, an empty field and Esc for each command.